When saving settings fails, the game only learns that it failed. There is no word on which file was involved or what stopped the write, so a player can only be told "could not save". Typical causes are a read-only file, a folder in the file's place, an oversized or non-text file, or a folder the program cannot write to, and each needs a different fix. Saving should report, in plain words a user can act on, why the settings file could not be written. Existing callers that do not care about the reason must keep working unchanged.

Today `write_all` opens the target with O_NOFOLLOW and O_NONBLOCK. It then folds the checks into one expression: `fstat`, `may_write`, then `parse`. Any of them failing sets `ok` to false, and which one failed is lost. The open-failure branch also just sets `ok` to false, even though its comment lists three quite different causes. A failing `replace` is likewise reduced to false. `write` only forwards to `write_all`, so both lose the cause.

I'll add an optional `std::string* why` to both functions, defaulting to nullptr in the header, so current callers still compile. I'm using text rather than an error enum because the platform layer only needs to pass a message to the player along with the path. I'll build the reason in a local and copy it into `*why` only when the write fails, so a caller's string is left alone on success. I'll split the combined check into ordered steps, each with its own message:
- `fstat`: the reason is `strerror(errno)`.
- Not a regular file: "it is not a plain file".
- `may_write` refuses: the file is read-only.
- Larger than `kMaxFileBytes`: the 1 MB message.
- `parse` rejects it: not a text file of settings.

When open fails for something other than ENOENT, ELOOP gets a link message and anything else gets `strerror`. When `replace` fails, the reason names the folder and appends `strerror(errno)`. That depends on `replace` leaving errno set by the call that failed, which I still need to check. `errno` has to be read before `close` can change it, and `strerror` needs `<cstring>`. The ENOENT branch that creates a new file gets no reason, since it is not a failure.

The platform wrappers then pass the path and the reason up to their callers. Tests should put a read-only file, a directory, a binary file, a file over the size limit and a looping link in the target's place. Each case should yield its message, leave the old file untouched, and accept a null `why`. A successful write should leave `why` unchanged.